The database library exposes everything through one large header, so any code that only handles blobs, values or service calls also pulls in the whole client API and every other part of the library. Several public signatures also take raw client-library structures directly. The generic Base64 encoder sits in the database code even though it has nothing to do with databases. I'd like each area to have its own header, with interfaces that don't force callers to deal with client API types. Base64 should become a general utility. Blob encoding and reading must behave exactly as they do today.

Right now the blob source includes the catch-all dblib header and defines EncodeBase64 itself. That function is a self-contained encoder: it emits four characters for each full 3-byte group, then for a trailing 1 byte it emits two characters plus "==", and for a trailing 2 bytes three characters plus "=". VIBBlob::ToBase64 just forwards its data and size to it. Nothing about it is database-specific, so I'm moving it to a base64 header in baselib and including that here. The algorithm has to move byte-for-byte. A test should pin the output for empty input and for sizes that leave remainders of 0, 1 and 2 bytes.

VIBDatabase::ReadBlob currently takes an ISC_QUAD by value and hands its address to isc_open_blob2. I'm changing the parameter to a const reference to GDS_QUAD_t. Probably that is the same structure under its older name, so callers still pass the same data. Since isc_open_blob2 wants a mutable pointer, I copy the id into a local ISC_QUAD and pass that. The alternative, casting away const, would let the client call write into the caller's object. Error handling after the open call stays as it is. The blob file now includes only the blob and client headers from dblib instead of the umbrella header.

The same split runs through the rest of the library. VIBValue is built from a VIBColumn wrapper instead of a bare XSQLVAR. The data handlers receive a VIBDescriptor carrying the sqlda and the database handle instead of separate raw pointers. The service attach, query and detach code, along with its small helpers, moves out of the database file into the service file. Every translation unit that still includes the old umbrella header needs a look to see which narrower headers it really uses. Tests should check that reading a text blob and converting it to Base64 gives the same results as before.